The test tree helper offers more than the tests need: making folders, symlinks and FIFOs, and a listing of every entry below the root, folders included. It should offer only what the tests use, and its listing should report just the regular files, so assertions stay short and clear.

Right now the helper declares Path out of line and carries Mkdir, Symlink and Fifo. Its List returns every entry below the root, relative and sorted, without following links, so folders, links and FIFOs appear next to files. TemporaryFiles works on that listing, keeping entries whose name "looks like" a temporary file of the engine. The tests being reworked alongside write files and then check contents or the absence of temporaries. For that, folders in a listing are noise. I'll replace List with a listing of regular files only, still relative, sorted and not following links. I'll narrow TemporaryFiles to files whose name is that of an engine temporary. Path becomes a one-line inline join of the root and the relative path. I'll also document Write and Read, whose result for an absent file is "<missing>".

The source file has to change too. The definitions of Mkdir, Symlink, Fifo, List and the out-of-line Path go, and the new listing gets implemented. I still need to look for callers of the removed members in other tests, since they probably exist somewhere, and either move them over or keep what they truly need. Edge cases for the listing: a symlink to a file must not count as a regular file, and folders, including empty ones, must not appear. A test should pin down that a tree with nested folders yields only its files, sorted by relative path. It should also check that a stopped search leaves no temporary files behind.